When the session log's background writer falls behind and its queue fills, lines are dropped, and the count of lost lines is only picked up when the log is closed. A long session can therefore hold a gap that nothing in the file marks near the point where it happened, and if the log is never closed cleanly the loss may never be recorded at all. The file should say, shortly after lines go missing, how many were lost, so a reader never mistakes a gap for a quiet period.

Today write() formats each line and hands it to the async logger_ backed by pool_. When the queue is full, the pool drops lines and bumps its overrun_counter(). The only place that counter is read is close(): it takes the value after dropping the logger but before resetting the pool, then probably writes it down in the try block that follows. Nothing in between notices the loss, so a drop early in a long run shows up only at the very end, far from where it occurred.

I'll check the counter from write() itself rather than adding a timer or another thread. write() already runs on the producing side and holds the timestamp for the line, so the note can go through logger_ with the same `at`. Reading the counter on every line is wasteful, so I keep a running written_ and look only every kOverrunCheckEvery (256) lines. I remember what has already been reported in overrunsNoted_ and write only the difference. close() must then subtract overrunsNoted_ so nothing is counted twice, and open() resets overrunsNoted_ to 0 for the fresh pool. written_ only sets the cadence, so it can run on across reopenings; its unsigned wraparound stays consistent because 2^32 is a multiple of 256. Both members go in the header.

One edge case: the note itself can be dropped if the queue is still full. I still set overrunsNoted_ to the value I read, so that dropped note raises the counter by one and turns up in a later note or at close. A test should use a tiny queue to force overruns. It should check that a "lines were lost" note with the right count appears mid-file and that the total reported at close excludes what was already noted.